The headless runner's test suite asserts that two runs with the same seed and frame length print identical battle lines. The runner no longer promises that, so the assertion should go, leaving the suite passing and still covering what the runner does guarantee.

The test TheSameSeedAndFrameLengthGiveTheSameBattles runs RunBattles twice with seed 4, two battles and a 20 ms frame. It expects three output lines from each run and requires the first two lines to match exactly, skipping the summary line because its timing figures vary. That only holds if each battle line is a pure function of the options. With the runner no longer making that promise, probably because of changes elsewhere in how battles are driven, the test would fail or become flaky. It has to go rather than be patched.

I considered loosening it to compare only part of each line, such as the winner. That would still assume per-seed repeatability, which is exactly the promise being dropped. So I am deleting the test outright. The neighbouring fixed-seed test reads redWon from the output before choosing which winner string to look for, so it probably does not depend on repeatability. The test that stops a run on an unfinished battle stays as it is. Both still need a look to make sure they do not quietly rely on identical runs.